The periodic due-call check for the wake-up list walks every row of the table on every tick, even when nothing is due. With a large despertar.xml this costs far more than it should. The check should do almost no work when nothing is due. It must still notice at once any change that matters: a call added or edited to be due now, the file read again, or the clock reaching the next pending call. No alert may be missed or delayed.

Right now VerificarDespertador reads the clock, calls cds.First() and steps through every row. It tests DesStatus and DesData for each one and alerts on those that are due. When nothing is due, the whole walk is wasted, and it repeats on every tick. I want to remember the earliest minute from firstMinute_ at which a pending call falls due. Then I can return straight away while that minute is still after now and the table is unchanged. After a full walk I compute the earliest pending minute with a tight loop over RowAt, using the raw FieldValue. That avoids going through TField and cursor moves, so I need free ValueAsInteger and ValueAsDateTime helpers.

The hard part is knowing when the table has changed. Hooking every caller that edits the table would be fragile. So TClientDataSet gets a Generation counter, bumped on Post, Delete, DeleteWhere and Close. Probably load and create also need it, which I still need to check. The cached state holds the table pointer, the generation and firstMinute_, so a different table or a moved start minute forces a walk. If the status, date or time fields are missing, the cached minute is the minimum value, so every check walks. A row without a date, or one already given, never counts as pending.

The test should cover each trigger. These are adding a call for now, editing the existing call to now, deleting and then reloading from XML, and advancing the clock to the call. First it confirms that a check with nothing due leaves the cursor where it was (not Eof). Then, after each change, exactly one alert title must appear.